Search decides whether a row continues the entry above it, and whether an entry is gone, by reading the text of its FileName cell. A file whose name looks like a comment or details label, or ends in " (gone)", is misread. Search should use the row's recorded kind and gone state instead.

Today SearchTable calls IsContinuationRow on the FileName cell to decide whether a row belongs to the entry above. It then takes the gone flag from ReadRowName, which reports it when the cell ends with kGoneMark. Both are guesses from text. A file named "comments:" or one starting with "  ***" is treated as a continuation row. A file whose real name ends in " (gone)" is shown as gone and loses that suffix from its name. The table now records a kind for each row and a gone mark, and merging and report writing already use them. Search should read the same state so every part agrees.

The fix is to take the continuation decision from FollowsEntry(table.Kind(row)). The owner's gone state comes from table.Gone(owner). ReadRowName now takes the gone flag, so it strips kGoneMark only when the row really is gone. I use that flag when appending the mark to the shown name. Two cases are worth a test. A leading continuation row keeps owner at -1, and that path should still produce an empty shown name. If the code still reads table.Cell(owner, 0) before checking the owner, that needs a look. Tests should also cover a file named "comments:" matched by name, and a not-gone file ending in " (gone)" that keeps its full name without an extra mark.